The main viewer form manages the shown picture itself, and the logic is spread over many places. Swapping pixels into the view, choosing the resampler, setting draw and combine modes, zooming, wheel zoom, fit, and panning with the mouse are each written out by hand at every call site: the quick look, the multi-page frame change, the loaded picture, the settings change, and the page change. The copies have already drifted, for example in which modes get set and whether the view is invalidated. I want all picture handling to live in one component so it behaves the same everywhere and the form stays manageable.

Today the form owns a painter object for the paint stages, but the picture state sits directly in the form. TakeLoadedPicture swaps the loader's bitmap into ImgView32->Bitmap, deletes the loader's copy, calls MakeResampler, sets dmBlend and cmBlend, adopts the drawing and sets the model's over-size scroll margin. VekMultipageBitmapBitmapChange does a similar swap, but inside BeginUpdate/EndUpdate and without the margin. The quick-look callback swaps too, but never sets CombineMode and never deletes the source. The copies have diverged this way because each caller rebuilt the sequence. Zoom goes through ApplyZoom, which pushes Zoom.ViewScale into the model, recentres when leaving fit mode, invalidates and calls UpdateActions. Panning depends on an m_panning flag, the cursor, and DragStart.

My plan is to widen the painter into a picture object, TViewerPicture. It is built on the view and holds a reference to Zoom, so it knows the picture, the zoom and the pan together. The form then calls Replace, TakeLoaded, SetFilter, Fit, SetZoom, ZoomBy, Wheel, StartPan/Pan/EndPan and FitScale. A callback, OnZoomChanged, runs UpdateActions, because the form still owns the action state. Because the object holds Zoom itself, the paint state no longer needs a Zoom pointer. I thought about keeping the painter small and adding free helper functions for the swap-and-configure step. But the zoom and pan code uses the view model together with Zoom, and a single owner is the cleaner fit. The settings code in the other file also loses its hand-written resampler block and its Resampler include, and calls SetFilter instead.

There are edge cases. Replace has to work for both the quick look and the multipage frame, and only one of them deleted its source. I need to decide whether Replace always deletes the frame afterwards. That is probably fine for the quick-look temporary, since the lambda drops it anyway. Should Replace also set cmBlend for the quick look? Unifying on the fuller setup seems right. Replace should invalidate, which the frame path did not do before. ZoomFit used to set Zoom.FitMode, invalidate and update the actions, so Fit must do all three, using the callback for the actions part. The wheel must still ignore a delta of 0. The form keeps its own guard on ImageLoaded and simple mode. ZoomBy keeps its ImageLoaded guard.

Pan needs care. Before, mouse-move checked !Zoom.FitMode and m_panning, and used DragStart from the form. Now the form calls Pan whenever the image is loaded and the left button is held. So Pan itself must do nothing unless StartPan has been called and fit mode is off, and it must track its own last point. StartPan now receives x and y. The form used to rely on DragStart being set elsewhere, so I need to check that the starting point stays the same. EndPan must clear the state on every mouse-up, even when no image is loaded, as the old code cleared m_panning first thing.

ShowLoadedImage and ShowLoadedPage still wrap the work in BeginUpdate. TakeLoaded must leave BeginUpdate/EndUpdate pairing to its caller, as TakeLoadedPicture did. It must still take the drawn picture and the over-size margin from the loader. AfterPageChange becomes SetFilter. Whether SetFilter now also invalidates, where it did not before, is harmless.

Tests should pin down a few things. After the loaded-image, quick-look and frame paths, the view bitmap should have the resampler for the current filter and blend modes. The source bitmap should be emptied. Zoom in and zoom out from fit mode should recentre and fire OnZoomChanged. A wheel delta of 0 should change nothing. Pan in fit mode, or without StartPan, should not scroll. Fit should restore fit mode and update the actions.